Fax submissions with a background ("sfondo") are accepted, but the background never appears on the pages sent: it is only checked to exist. Cover pages are also weaker than they should be. The sender's department prints as its bare code rather than its name. The date and time on the cover can differ from the time recorded in the history rows. The stored cover is reread for every recipient. Faxes should carry their background under every page, cover included. Covers should show the department name and the same submission time as the history. A cover or background that cannot be read should refuse the submission with a clear reason.

Today `prepare` only asks `coverExists`, a count query on qdcover, for the cover (qdfirst 'T') and the background (qdfirst 'F'), and records a problem when either is missing. After that the background is never used. `build` writes either the rendered cover, followed by the document when there is one, or the document alone through `linkOrCopy`. For every recipient it builds a `CoverData` and calls `renderCover(spool, c, ...)`. That data takes the sender department straight from `user.group` and a `now` taken inside `build`. `values` takes yet another `QDateTime::currentDateTime()` for each row, so the history and the cover can disagree by a second or more.

The root of the problem is that nothing carries what the database says about a cover into the build step. I replace the existence check with `storedCoverType`, which returns qdtype, trimmed, or an empty string. One query then both proves the cover exists and tells me which file to open through `spool.coverPath(name, type)`. I keep the type on `Outgoing` in `coverType` and `backgroundType`. I do the same for the department. When a fax has a cover, `departmentName` reads qddesc from qdgroups and falls back to the code when the description is empty. That lookup belongs in `prepare`, which has the `Database`; `build` only has the `Spool`.

For the time, I add `when` to `Outgoing`, set once when it is constructed. `values` and the cover data both use it, so one submission has one timestamp everywhere.

For rendering, I could keep calling `renderCover` per recipient and add a separate background pass. But that reads and decodes the same cover file once per recipient, and it would do the same again for the background. Instead `build` loads each one once into a `CoverArt` through `loadCoverArt`. It then renders the cover per recipient with `cover->render(coverData(...))` and applies the background with `underlay`. A load failure becomes a problem in the form `copertina "name": error` or `sfondo "name": error`, and `build` stops before any file is written. Applying the background to the pages read from the document needs a per-page hook in `joinTiffs`. The optional `std::function` argument, defaulting to empty, is the least intrusive way to add that, and existing callers stay untouched. The cover page is in `leading`, which the hook does not reach, so I underlay it myself before writing it. When there is a background but no cover, the plain `linkOrCopy` path no longer works, so that case goes through `joinTiffs` with the hook. The case with a background and no document file is one I still need to look at: that path passes an empty `sub.faxFile`. Building the cover data moves into a `coverData` helper, which also carries `senderDepartment` instead of the group code.

Elsewhere, the `CoverArt` type with `load`, `render` and `underlay` has to exist. So does the `CoverData` layout with named fields. `readFirstTiffPage` with a pixel bound is probably what `load` uses to read a stored image without unbounded memory. The test server needs real cover files on disk. Its `writeCoverFile` writes a bordered TIF page for a named cover. The cover-store tests must then ignore the fixture's "Standard" and "Sfondo" files when they count the covers they stored.

Tests should pin down several things. A fax with "Sfondo" and no cover comes out with black pixels where the background's border lies on every page. A fax with a cover carries the background on the cover page too. A cover name that exists in qdcover but has no readable file is refused with the "copertina" reason and leaves no spool file. The history row's timestamp matches the time the cover is rendered with. The department name rather than the code reaches the cover data, falling back to the code when qddesc is blank.